When the lock screen hides, the notices on screen currently move off it along with the window. Instead, notices already shown should stay where they are when the owner hides. They should still go above the owner when it shows again. A notice shown after the hide should have no owner.

TOwnerWatch is an event filter on the popup owner, the lock screen. Right now it reacts to both QEvent::Show and QEvent::Hide. On either event it queues a call with QMetaObject::invokeMethod so the notices are re-parented once the owner is mapped or gone. On Hide this strips the owner from every notice already shown. They get pulled out from above the lock window at exactly the moment it goes away, and the window manager has to restack them. That work is not wanted.

I'll narrow the filter to QEvent::Show only and rewrite the comment to say that notices stay put when the owner hides. I'm not adding a separate path for Hide, because newly shown notices presumably already pick up the owner's current state when they are made.

The test TheyBelongToTheOwnerWhileItIsShown should stop waiting for both popups to lose their owner after lock.hide(). Instead it should show a new "session" notice and check that this notice's owner is nullptr. That pins down that a notice created after the hide has no owner.